When an event handler throws something other than a host error or a bad_alloc, for example a std::length_error, the event sink gives the host E_FAIL and an empty description. A COM method that throws the same exception gives E_UNEXPECTED and keeps the exception's text. Event failures should be reported the same way as method failures, so the host sees a consistent code and a useful message.

Right now EventSink::Failed rethrows the current exception and sorts it into cases. A host::Error gives AsFailure(code) with its own description, or StandardDescription when that is empty. bad_alloc gives E_OUTOFMEMORY with no text. Anything else falls through to E_FAIL with an empty description. ReportCurrentException in the error module already covers the same cases with different results. It uses E_UNEXPECTED for unknown exceptions, turns std::exception::what() into text with FromUtf8, and gives standard descriptions for out-of-memory and for the catch-all case. So the two paths have drifted apart. Rather than copying the std::exception branch into Failed, I will pull the classification out of ReportCurrentException into a noexcept function that returns the HRESULT and the description. ReportCurrentException then just adds SetErrorInfoFor, and Failed just fills EXCEPINFO. If there is no memory for the text, the description stays empty and only the HRESULT goes back, as ReportCurrentException already did. Like the code it replaces, the new function must be called only inside a catch block, and its comment should say so.

The test should extend the failing-receiver case. Clicks gets a flag that throws std::length_error("too long") after recording the caption. Firing with a valid CancelDefault argument and an EXCEPINFO must return DISP_E_EXCEPTION, with scode E_UNEXPECTED and bstrDescription "too long". The test then frees the string.